When the record changes many times in quick succession, as it does when an import adds its measures, the record window starts a new background read for each change. The window should read the history one pass at a time, and it should still end up showing the latest state once the changes stop.

Right now Reload always calls FLoading.setFuture with a fresh FHistory.Summary for today's date. An import probably fires a change for each measure, so the window keeps replacing the watched future while earlier reads are still running. That does wasted work, and the window may fill from intermediate states. I want at most one read in flight. If FLoading is still running when Reload is called, I only note that another read is needed. In the finished handler, after Fill with the result, I clear that note with std::exchange and, if it was set, start one more Reload. A whole burst of changes then collapses into a single follow-up read, and the final contents still reflect the last change. I'm not adding a debounce timer because it would add delay and an arbitrary interval.

The header needs a member for the pending flag, initialised to false. A test should cover two things. First, several Reload calls made during a running read should lead to exactly one further read. Second, after that follow-up, the list and charts should match the final history. A single Reload with no burst should still give a single read.